The mip cache builds an exact-size copy of a picture as soon as it is asked for at the same size two frames running. For a picture that is mostly hidden behind nearer ones, that copy costs far more than drawing the few visible pixels straight from the level would. Bitmaps kept in another layout are also converted again on every draw. I want the exact copy to be made only once building it costs no more than the drawing it saves. I also want conversion to happen once per bitmap generation, so that frames with occluded pictures stop paying work they never show.

Today Select decides "steady" purely from the request size: if AskedWidth/AskedHeight match and AskedFrame is this frame or the one before, it builds Entry::Exact, a full width×height copy. That is cheap for fully visible pictures but wasteful when only a sliver shows. Separately, level 0 is fetched through ReadPremultipliedPixels on every call, which for non-native layouts re-converts the bitmap into Converted every time.

I'll let the caller pass how many pixels the draw actually shows, with a large default meaning "the whole picture". I use max/4 rather than max so that summing a few such values across frames can't overflow. The entry accumulates ShownAtSize while the size stays the same and resets it when the size changes. Steady then requires sameSize and ShownAtSize ≥ width×height, so the copy is built only after the directly drawn pixels add up to what the copy costs. Negative inputs are clamped to zero. An amortised threshold like this fits better than a fixed frame count, because a fully visible picture still qualifies on its second frame, exactly as before. For level 0, I record ConvertedWidth/Height when ReadPremultipliedPixels wrote into Converted, and reuse that buffer while it is non-empty. Drop already clears Converted, so a generation change or eviction forces a fresh conversion.

Exact becomes a raw unique_ptr buffer with a capacity. It is written whole before it is read, so zero-initialising it is wasted work, and the capacity lets the buffer be reused when sizes shrink. Drop must reset the pointer, the capacity and the size, and the byte accounting in the build path still needs a look. The compositor side also needs a look: it should compute shown pixels from coverage. Tests should pin down that a half-hidden picture gets its copy only on the frame where the accumulated shown pixels reach width×height, that a size change resets the count, and that a non-native bitmap is converted once per generation.